In the scenarios table, moving between scenarios with the arrow keys does not reliably switch the plan to the scenario under the cursor. Keyboard users should be able to step from a copy back to «Как есть» with Left. The plan's values and events should then follow, just as they do after a click.

Today ScenariosPanel::followCurrent emits showRequested straight away when the current row differs from shown_ and the table's signals are not blocked. Showing another scenario fills the table anew. That refill therefore happens while the table is still inside its own key or click handling. With an arrow key this can probably undo or confuse the move before it settles. I will queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. The row is captured by value, and the queued connection makes the refill run only once the table has finished with the event. I keep the signalsBlocked guard so that programmatic refills still do not loop. Blocking signals around the refill would not help, because the table would still be rebuilt mid-event.

The existing test reaches «Как есть» with setCurrentCell, and that never goes through key handling. I will change it to focus the table and press Key_Left, then call Settle so the queued call runs. Before checking events and the strip's Goal of 650, I will assert that scenarios().shown() is 0, so a failed switch stops the test at the real cause.